When a failed task's log is cleared, the task still counts as failed even though the reason for the failure is gone. After clearing, it should show as "interrupted", both right away and after reopening, just like any other task that did not finish.

TAVTask::ClearLog today empties log_, notifies the views through LogChanged and clears the log in the database. It leaves failed_ untouched, so a task whose log is gone keeps its failed status. Nothing remains to explain that status. The existing test shows that a failed task reloads still converting and carries its error, and that it does not appear in its category's task list. Once the error text is erased, failed and interrupted cannot be told apart, so the task should be reported as interrupted. That means the in-memory state should match what the task looks like after a reload. The simplest fix is to reset failed_ inside ClearLog itself, before views are notified. That way every caller and every view redraw sees the new status at once, and no display code needs to special-case an empty log.

The test should extend the failed-run scenario. After ClearLog, StatusText should read "interrupted" immediately. Then the tree should be reopened. The converting node should still hold exactly one task, and its status should also be "interrupted", which confirms the persisted state agrees. I should probably check whether any other code reads failed_ and expects it to stay set after the log is cleared.